In the dense plasma phase, every electron is still tracked as a particle record. That is costly, and the record caps force heavy merging. We want a hybrid mode, chosen on the command line with --fluid-electrons. In this mode the dense plasma's electrons are held as a fluid on the mesh, and particle records stay in use where they are still needed. The fluid electrons must count wherever electrons count: in the mesh charge density, in the field-timing decision, and in induced electrode currents. Checkpoints must record that the mode was on and refuse a restart that contradicts it.

Today the main run loop knows only about particle electrons. The plasma-field timing asks plasma_field::field_due for the charge carried by PARTICLE_STORAGE::electrons. densities::accumulate_densities deposits only records. After electron_mover::advance_electrons the step moves straight on to particle merging. If I keep part of the electrons as a fluid, all three places would miss it. The space charge would be wrong, and the adaptive field interval would react only to the records' share.

My plan is to gate everything on options.fluid_electrons, and to do the setup before seeding the initial particles. The cap options carry over when given: max_ions sets the ion record count, and max_electrons bounds records_back at half its value. Then I start the hybrid layer, which loads its built-in transport table, and check that table against the fill's xenon fraction. I also register a callback that accumulate_densities runs after it deposits the records. A function pointer keeps the density code free of any dependency on the electron modules. The alternative was to add a second call after every accumulate_densities call site, and that is easy to miss at one of them. The field-timing query goes through hybrid_electrons::electron_charge_carried, which probably falls back to the record charge when the fluid is off. After the electron pass, hybrid_electrons::after_electron_pass gets t, dt and the step number. In reset_all I reset the hybrid state and clear the callback to nullptr, so a later run without the flag deposits nothing stale.

Other parts need changes too. The options need the flag. The checkpoint model writes a "fluid-electrons" pair only when the mode is on, and parses it as optional, so older files still load. A restart must reject a contradicting flag. The induction sampler adds the fluid's node charge. Tests should cover three things. A checkpoint round trip must keep the flag, and an old file must load with it off. The deposited charge with the fluid must equal records plus fluid. Resetting after a fluid run must leave later runs unaffected.